Panes in the main frame are still identified by bare integers. Callers write things like Form(4), Dock(10) or cmd::ShowPaneFirst + 3 and have to remember that 4 means the ladder and that the show-pane commands are offset by one from the pane numbers. This is easy to get wrong and hard to read, and the tests are full of these numbers with comments explaining what they mean. Every pane lookup and every show-pane command should name its pane, in the frame and in its tests, so that a mismatch fails to compile instead of quietly picking the wrong pane.

Right now CMainFrame works out a pane from a show-pane command with n - cmd::ShowPaneFirst + 1, both in FrameCommandState and in FrameCommand. ShowPane takes an int paneId and compares it with 1, 4 and 5 to decide which focus notifications go out. The ladder gets LadderCommandFocus, the user I/O map gets MapCommandFocus with 2, and the project tree skips both the map and the tree notifications. The test helpers index forms_ with paneId - 1, and the tests call Form(4), Dock(10) and ShowPaneFirst + 9. None of these numbers say what they mean, and the off-by-one between the command index and the pane number is repeated in every place that uses it.

I'll add a strong pane type, PaneId, with named values: ProjectTree, Config, Latch, Ladder, UserMap, Comments, Status, Find and Output. A separate index function, PaneIndex, will give the slot in forms_, and kPanes will list the panes in order so loops can still walk all of them. Two helpers will do the command mapping both ways, cmd::ShowPaneOf going from pane to command and cmd::PaneShownBy going from command to pane. That way the offset is written in one place. I considered just adding named int constants, since some callers already use pane::LadderCode, but a plain int still lets a command index slip into Form() unnoticed. An enum class makes that a compile error.

The focus rules in ShowPane have to keep exactly the same behaviour, just written as comparisons against PaneId::Ladder, PaneId::UserMap and PaneId::ProjectTree. Form, Dock and the test-access Record also need PaneId overloads, or need to take PaneId only. Then every caller changes: the key-window tests, the notification tests, and this command-state test. That includes the table entry for the output pane's show command, and the ladder toggle sequence that first hides the ladder, then shows it and checks it is checked, then hides it again, and then shows the project tree and the user map.

The tests should still pin down what they pinned before. The ShowPane command for the output pane is enabled in every state. Toggling the ladder flips its visibility and its checked state. Showing the project tree sends only the ladder focus, while showing the user map sends both the ladder and the map focus. The online-entered loop over the first nine panes, with the project tree receiving nothing, now goes through kPanes, so the order of kPanes has to match the old numbering.